Deleting or moving files on the Linux host does not behave as it would on Windows, and the messages are out of step with the rest of the program. A mount point inside drive C is treated like an ordinary file, so it can be deleted or replaced. Replacing onto a read-only file, a pipe or a device goes through, although Windows refuses. When a folder's contents are deleted entry by entry, read-only or hidden files block the deletion, and a name from the listing can be matched by case to a different file. The error messages should also be in French, like the rest.

Today `openExisting` tries the exact host spelling first, falls back to `host::resolve` with its case-insensitive walk, and returns only the opened parent and an lstat of the entry. Nothing in that stat says whether the entry is the root of another mount, so `deleteFile`, `removeDirectory` and `moveFileReplace` act on a bind mount or a mounted file system as if it were a plain file or folder. `moveFileReplace` refuses a folder target and nothing else: a read-only file, a FIFO or a device node in the target's place is simply replaced. `openNew` does its own fstatat and then throws the result away, so `moveFileReplace` stats the target a second time.

For mount points I use the new `host::lstatAt`, which fills the stat and reports a mount in one call, on both the exact-spelling path and the fallback. The refusal comes after both, so it holds whichever path found the entry. `openExisting` also returns the host path it settled on, because the attribute code needs a path when the parent has no /proc path. It now takes a `listedFrom` offset, which it passes to `resolve`. From that offset on, names came from a directory listing and are taken exactly as spelled. A file that disappeared in the meantime then reports as missing and is never confused with a sibling whose name differs only in case.

Deleting a folder's contents is a different case from a plain DeleteFile. `deleteFile` keeps refusing read-only files, as Windows does. But the recursive remover has already decided to delete what it listed, so a new `deleteListedFile` clears the attributes first. It resets them to zero through `host::setAttributesAt`, which is split out of `setFileAttributes` for this, when the file is read-only or has Hidden or System stored. It only does this for a regular file with a link count of one. With more links, the mode and the extended attribute also belong to the other names, and unlinking this one name needs no change to them. Links are left alone too, since a link has no read-only attribute. `removeDirectory` gets the same offset, with the old one-argument form forwarding `npos`. The shared unlink step, with its change notes, moves into `unlinkFile`.

In `moveFileReplace` I let `openNew` return the target's stat and drop the second fstatat. When the target exists and is not the source's own inode (which covers a rename that only changes case), the replace is refused if the target is a folder, is neither a regular file nor a link, is read-only, or is a mount point. The source gets its own operation text ("Ne peut déplacer le fichier") and the target gets "Ne peut remplacer le fichier", so the message says which side failed.

All operation names and details change to French, for example "c'est un dossier", "lecture seule", "existe déjà" and "c'est un point de montage". Any tests or callers that match the old English text, and the recursive remover that should now call the listed variants, probably need a look.

Tests should check the following. Deleting, removing or replacing onto a mount point fails with AccessDenied. `deleteFile` still refuses a read-only file, while `deleteListedFile` removes one, as well as a hidden one. With a hard-linked read-only file, the listed delete leaves the other name read-only. A listed name whose file is gone reports it missing instead of hitting a case-variant sibling. Moving onto a read-only file or a FIFO is refused, while a case-only rename onto the same file still works.